In the text injector, the checks for "nobody has written to the clipboard since our last paste" and "nobody has written to the clipboard since the snapshot was taken" are each spelled out inline, twice, as raw change-count comparisons. One copy is negated by hand. This is a pure readability refactor: these conditions should read as named intent in both prepare() and deliver(), with no change in behaviour.

Today prepare() skips taking a snapshot if the queue is non-empty, if m_pending exists and its changeCount equals the clipboard's current changeCount, or if m_snapshot exists and its changeCount() equals the current one. deliver() repeats both comparisons in its trusted branch. First it asks whether the pending paste still owns the clipboard, so it can reuse m_pending->saved. Then it uses the hand-negated form, !m_snapshot || changeCount differs, to decide whether to snapshot again. The second comparison takes real care to negate correctly, and both are hard to tie back to the comments that explain them.

I'll add two private const predicates, pendingHoldsOurText() and snapshotIsCurrent(), each with a one-line comment in the header. Then prepare() and deliver() call them. In deliver() I write !snapshotIsCurrent(), which by De Morgan is the same as the old expression, including the null-snapshot case where we must snapshot. The null checks stay inside the helpers, so there is no dereference before the check. I'd rather use named helpers than local bools because the state changes between calls, and deliver() can run again when a snapshot finishes. Behaviour is meant to stay the same, so the existing injector tests should pass unchanged. Any new test would only restate the current semantics.